After items are deleted and marked as deleted, or after a repair pass fixes the database state of items whose files are gone, the result views for that session can keep showing the old data. Cached result pages and the cached overview statistics are not refreshed, so deleted files can still appear and counts stay wrong until something else clears them. Any successful mark-deleted or repair should leave no stale cached results or statistics for the session. The tests should use the current way of naming the duplicate and similar group types.

Today `DpuiFacadeService::MarkItemsDeleted` takes a mutation slot, hands the call to `DpuiResultMutationService::MarkItemsDeleted` and returns whatever it returns. `RepairDeletedItemsDbState` walks the interrupted delete operations, updates result groups and the operation status rows, logs a summary and sets an Ok error. Neither one touches the in-process result cache. Inside the mutation service, the mark-deleted transaction updates session stats and calls `RefreshSessionSelectionStats`, but it leaves rows such as `ui_overview_cache` in place. So after either path the database is correct, while the cached pages and cached statistics for the session still describe the state before the delete.

There are two kinds of cache, and they need different handling. The statistics caches are database tables, so I drop them inside the same transaction, next to `RefreshSessionSelectionStats`. If that drop fails, the existing rollback path undoes the whole mark, and the cached statistics can never disagree with the committed rows. The result page cache lives in memory and has nothing to do with the SQLite transaction. I clear it in the facade, and only once the service has reported success. Putting the memory invalidation inside the service would clear pages for a mark that might still roll back, and the service holds only a db handle, not the process-wide cache. Doing both clears in the facade would leave the table cleanup outside the transaction. Splitting the work this way keeps each cache tied to the place where its data becomes final.

For repair, I call `InvalidateResultCacheForSession` after the loop that marks the operations done, just before the success log. A failed repair, such as the trigger-refused case where "refresh group summary failed" is reported, leaves through an earlier path and so leaves the cache alone, since the data did not change. I still need to confirm that every failure branch in the repair really returns before that point. On a later successful retry the cache does get dropped. A repair that finds nothing to do probably still reaches the invalidation. That costs a little but is harmless.

At the same time, the group-type plumbing is moving. `BoundGroupType` gives way to `GroupTypeFlag` from `results/group_filter.h`, and callers name the types through the `kGroupTypeDuplicate` and `kGroupTypeSimilar` constants instead of the `DpuiGroupType::` enumerators. The facade's row-type filter in the repair loop compares against those constants, and the tests in this file and in the delete-targets suite switch to them as well. The function signatures still take a `DpuiGroupType`, so the constants are probably values of that type. I should check how the flag maps onto the `rowType` 0/1 comparison to be sure the similar branch still filters correctly.

In this test file, `results/result_cache.h` gets included so the repair test can read `ResultCacheGeneration(sessionId)` before the call and assert that it has risen afterwards. That pins down that cached pages are dropped on a successful repair without depending on what pages were cached. The existing checks stay as they are: `affectedGroupIds` of {1, 2}, which items become ignored, and the failed-then-retried status strings. The other edits here are just the type renames and line rewrapping.

In the delete-targets test, I seed a `ui_overview_cache` row before marking and expect the table to be empty afterwards. Together with the existing checks that a second mark changes nothing and an empty target list gives InvalidArgument, that covers the statistics side.